The log windows' shared core locates every widget it drives by looking up object names at run time: the entry boxes, combos, grid, menus, toolbar buttons, and Save. The design record also carries toolbar button names as strings. A renamed or missing widget goes unnoticed until the window misbehaves, and the activation window has to describe itself through name strings and nulls. Each window (activation, hunter, SWL) should instead hand the core its own widgets directly. Then a layout change is caught when the code is built, and each window says plainly which parts it lacks.

Today LogWindowCore's constructor takes the window but none of its widgets, and fills its members through a `named<T>` helper that calls `findChild` with literal names such as "TextZOL", "TextName" and "TextMng". KeepEntryLineInReach does the same for "CmdSave". LogWindowDesign adds more of this: the toolbar button names for the automatic and manual date actions, the ADIF import button, and a further slot that the activation window leaves as `nullptr`. So the core's wiring depends on strings matching the generated UI. A typo or a renamed widget gives back a null pointer quietly, not a build error. The core then has to guess whether that null means "this window has no such widget" or "the name is wrong".

I'll give the core a plain struct of widget pointers and have each form build it from its own `Ui::` object with designated initializers. I considered keeping the name lookups and checking them once at startup. That still fails only at run time, and it keeps the strings. Passing the pointers directly lets the compiler check every field. For FormAttivatore the struct says what the activation window really has. It leaves out reference, manager, callbookName, views, the tab pages, regions, finder, adifExport, logCommands and captions. Those fields stay default-initialised to null, which the core already has to tolerate for this window. The design record loses its button-name fields and keeps only real design data: the menu name, order columns, count caption, date labels, style, import caption, two flags, the settings key and the width. Its aggregate initializer shrinks to match, in all three forms.

Edge cases need care. KeepEntryLineInReach now takes `save` and calls `save->parentWidget()` without a null check. Every window must therefore pass a non-null save, and all three do pass `ui.CmdSave`. The core must keep treating the optional fields as possibly null, exactly as it did when `findChild` failed. I should confirm this for each member it touches, especially the ones the activation window omits. The FrmAbout include in this file looks unused, and the hunter and SWL forms carry similar stale includes, so I'll drop them while I'm here.

Beyond the three forms, the header that declares LogWindowWidgets, LogWindowDesign and the core's constructor has to change, along with every member the core used to fill by name. A test should build each window and check that the core's date toggle, ADIF import button, Save and grid are the widgets from that form's layout. It should also check that the activation window gets through construction and entry-line sizing with its optional widgets absent.